Opening a file with "open … notify" currently holds the caller until the device is fully loaded. For large or remote media this freezes the interface. When a notification handler is installed, an open with notify should answer at once and report success or failure later, through the event pump, exactly once and under the alias as the user spelled it. A command sent to a device still opening should wait for it. A failed opening should free the alias. An opening closed early should never be reported. With "wait", or with no handler, open should still finish before answering.

The session's device test file drives a fake opener whose devices are all ready at once, so nothing in it covers an open that is still in progress. On the session side, `Session::open` emplaces the new device under its lowercased alias and returns ok. `notify` is accepted as an open keyword, but nothing is ever reported. Anything that relies on hearing about the end of an opening (the application's load path, for example) therefore has nothing to listen to. Before adding the tests, I need a fake device that can stay "opening" for as long as a test wants.

So I'm adding a `SlowDevice`, handed out by `fakeOpener` whenever the path contains "slow". Its `openingResult` returns `calls.openingEnds`, which stays empty until the test sets it. Its `awaitOpened` counts itself in `calls.awaited` and, if the opening hasn't ended yet, ends it with `calls.awaitedEnd`. That lets a test tell a report that came through polling apart from one forced by a blocking wait. `FakeDevice` keeps its immediate behaviour, so the existing tests are unaffected.

For the session, I keep a map of pending openings from the lowercased alias to the alias as typed. Then `Session::pumpEvents` polls each pending device, drops the failed ones, and calls the handler afterwards. I considered letting the device call back when it finishes. I rejected that because the callback would probably arrive on the device's own thread, and the handler must be free to send commands, so everything stays on the pump and the session first finishes its bookkeeping before calling the handler. Whenever a command targets a pending alias, dispatch first runs `finishOpening`, which awaits the device, reports, and returns the failure if there is one. The device is looked up again only after that, because the handler may already have closed it. Open only defers when notify is set, "wait" is not, and a handler exists. In every other case it awaits, and reports if notify is set, before answering, so the caller gets the failure text directly. I also wake the event pump, so a device that is ready immediately is reported on the next pump.

Edge cases to cover: a duplicate alias while an opening is still in progress is refused. The report uses the typed alias ("Z") even though lookup is case-insensitive. A failure destroys the device and frees the alias. A command sent meanwhile gets the opening's failure code, and the handler hears about it first, only once. A later pump must not repeat the report. If the handler closes one device while another is still pending, it must not disturb the loop.

Closing is the other thing that has to change. Both "close z" and "close all" need to drop the pending entry along with the device, otherwise a later pump would report a device that no longer exists. I still need to look at the close path to make sure that happens. The alias then has to be free for a fresh open, whose report comes alone.

The new `NotifyTest` fixture records "alias code" strings. Its tests pin down: the immediate answer and the single report, with `calls.awaited` staying at 0; a failure reported as 296 and the device destroyed; the table-driven wait for a command sent during opening; silence after an early close; the wait and no-handler paths awaiting, with `awaited` reaching 3; and a handler that sends commands to close what it was just told about. The file also needs `<vector>`.